When a table is exported to SQL, the INSERT lists field names as given. Fields that differ only in ASCII letter case or in square brackets, such as "Id" and "ID", or "[x]" and "x", name the same SQL column twice. The resulting script then fails to run. Each field needs a distinct column name, kept in the fields' order, the way the XML export already numbers repeated element names.

Today XmlElementNames numbers repeats itself. It collects every name the rule gives into a set of taken names. Each later duplicate then gets the smallest number from 2 on that is not taken, so a suffix never takes a name another field has of its own. The SQL export has nothing like this. SQL compares names without regard to letter case, and StripBrackets turns "[x]" into "x". I will pull the numbering out into a helper that takes a key function. XML keeps exact comparison. SQL lowers ASCII letters only, because SQLite folds no others, so "é" and "É" stay distinct. SqlColumnNames strips brackets, numbers the repeats by that key, and then applies SqlIdentifier, so quoting happens after numbering. That is why "A B" becomes "\"A B2\"".

The tests should pin down several cases. "Id", "ID", "[x]", "x" give Id, ID2, x, x2. "a", "A", "a2" gives A3, because a2 is already a field's own name. "Order" gets the quoting SqlIdentifier applies, and "ORDER" gets the number 2. Non-ASCII case stays unnumbered. The SQL writer probably still needs to call SqlColumnNames when it builds the INSERT column list, and an export-level case should check the bytes of that list.